When a group trading-system run is killed part way, a security can end up with its new run parameters but its old trades, or the other way round. This happens because the parameters are saved before the optimisation and apart from its trades. Each security should keep either its old parameters with its old trades or its new parameters with its new trades, never a mix. The interruption test should check this too.

Today EseguiSingolo and EseguiGruppo call a helper that writes the run parameters through DBDati::SostituisciParametriTS and then call Ottimizza. The parameters are therefore committed on their own before the trades are produced. If the process dies in between, the archive holds the new parameters next to the previous trades, and the interruption test does not catch it because tuttiITrade only compares trades. I am moving the parameter write into the run itself, so callers use ts.OttimizzaConParametri(testi) and the helper goes away. The parameters then presumably get written in the same step that replaces the trades. That still needs a check inside SistemaTrading, so that nothing is written when the run is cancelled.

The test has to see the parameters. In tuttiITrade I read them per security with DBDati::ApriDatiTS and prefix the trade text with key=value lines, which means including core/DBDatiQuery.h. During setup each security also gets a known old parameter set ("Titolo" = "vecchio") next to its old trade. Without that, the old snapshot would have no parameters at all, and a kill that leaves only new parameters would pass unnoticed. The test should still accept only whole-old or whole-new states per security at every kill point, now with parameters and trades compared together.